Tests, fuzzers, benchmarks and the command-line tool all turn UTF-8 URLs into UTF-16 through a helper that belongs to the test host (jixhost). Conversion between UTF-8 and UTF-16 is a general platform concern, not a host concern. Callers should use the runtime's shared platform text conversion, so there is one place that owns the conversion and host code stops being the home for it.

Right now every place that builds a request URL calls jixhostFromUtf8 to get a std::u16string before handing it to jixhostGet, jixhostPut, jixhostPost or their checked variants. The recording provider in the import/export tests calls jixhostToUtf8 to read a BSTR back. That helper lives in the host layer. So code that only wants text conversion, such as the query-parsing test that builds a weltUnicodeString, or the benchmark that builds a URL once, still depends on the host for something the zep runtime should provide. The conversion belongs beside the runtime's other platform pieces, so I am switching callers to zepTextFromUtf8 and zepTextToUtf8 from zep/zepPlatformText.h.

This is a straight substitution. The input and output types stay the same: a UTF-8 std::string in and a std::u16string out, and the reverse for the to-UTF-8 form. No request or answer should change. I have to add the include in each file that converts: this round-trip test, the import/export tests and their fixture, the started-host helper, the profile fuzzer, the memory benchmark and the CLI's cliPost and cliGetChecked. I also need to check the remaining cli helpers for other host conversion calls. I am not adding new tests. The existing suites exercise both directions through real URLs and answers, and the fuzzer round-trips non-ASCII profile values, so if they stay green the conversions behave the same.